The yield summary page, "Rendimento por Ordem de Produção", lists each production order with its date, input, output and yield. It does not say which production line ran the order. Readers comparing yields across lines have to look that up elsewhere. The summary should show each order's line in its own column, between the date and the input weight. A long line name must be cut with "…" so it never runs into the weight column. The yield CSV export (rendimento.csv) should carry the same information in a LINHA column, placed in the same position.

Today each row of the summary page has the order number, the production date, the input kg, the produced kg, the percentage and a bar. The column header reads "O.P.", "Data Produção", "Entrada (kg)", "Produção (kg)", "Rendimento", then the 0 % and 100 % scale. The CSV writer mirrors this with OP, DATA_PRODUCAO, ENTRADA_KG, PRODUCAO_KG and RENDIMENTO_PCT, built from r20::requestYield's SectionYield entries. Nothing on that path knows the order's line. So the first need is for SectionYield to carry a line text, filled wherever requestYield collects each order. The data probably comes from the same services the fake in the tests stands in for, since the fake gets a per-order line map.

On the page I add a header "Linha" and a text item per row, named ppDBTextRendimentoLinha, in the space between the date and ppDBTextRendimentoEntrada. The entry column then has to move right, or the date and line share the existing width. I'll pick widths so the numbers and the bar still fit on the page.

Line names can be long. "12 - DESOSSA DE TRASEIROS DA LINHA NOVA DO FRIGORIFICO" is a realistic case. Letting the text overflow would print on top of the entry kg. Wrapping would break the fixed row height the summary relies on for its bars. Eliding fits the layout: measure with reporting::TextMetrics using the item's own font, and cut the text so that its width, "…" included, fits the box. The limit is the gap between the line item's left edge and the entry column's left edge. Eliding with the same metrics that the check uses keeps the page model and the rendered PDF consistent. Short names such as "1 - DESOSSA 1" must come through untouched. An empty line name should leave the cell blank, not show a lone ellipsis.

The CSV does not have a layout problem, so it gets the full text. I add LINHA after DATA_PRODUCAO and write it through field(db::Value::text(s.line)), as the OP field is written, so quoting follows the file's usual rules. Anyone parsing rendimento.csv by column position will see the later columns shift by one. That is acceptable given the header names, but worth noting.

The existing yield test has to change with the layout. The header regex gains "Linha" between the date and the entry columns. The 1001 row should read its full line name followed by 602.750, 161.250 and 26.8 %. The 1002 row should show "12 - DESOSSA DE" followed by capitals and spaces and then "…", before 20.000, 12.000 and 60.0 %. I keep the middle of that pattern loose because the exact cut point depends on the font metrics.

A text match alone does not prove that nothing overlaps. So the test also walks model[2] from ReportGenerator::pages. For every ppDBTextRendimentoLinha item, it asserts that TextMetrics().width of the item's text is at most the entry column's left edge minus the item's left edge. It prints the text on failure. The test for the report without the yield option should still pass unchanged, and the CSV header and column order need covering wherever rendimento.csv is already tested.